The run controller's interface still mirrors the old window. One handler stands for the window's boot/cancel button and decides from the run's state whether it starts or cancels, and the two timer callbacks are named after the window's timers rather than after what they do. The programming link also sits in the protocol layer, though it serves the run. As a result, every host, including the station and the tests, has to copy window behaviour. Starting and cancelling should be separate, clearly named operations, the ticks should be named for their roles, and the link should belong with the run code.

Today the harness's Click forwards the port name and baud text to controller.ButtonBootCancelClick. The controller decides whether that press starts a run or cancels one. RunUntil drives the two timers through TimerProtoTimer and TimerBootTimer, named after the window's proto and boot timers. The transition table in the controller's comments uses the same words: "click", "TimerBoot", "TimerProto". The link is protocol::ProgrammingLink, and the target id the reply builders take is protocol::TargetId.

The button semantics belong to the window, not to the run. A host that only wants to start a run, such as the station, has no natural way to say so. Cancel should be its own call too, not the second meaning of a start. So the controller gets Start(port_name, baud_text) and Cancel(). The timer entry points become ReplyTimerTick and RequestTimerTick, which say what each tick does. The boot timer sends requests (probes, blocks) and the proto timer takes replies. The table's rows turn into "start", "request tick" and "reply tick" to match. I could keep the toggle and just rename it. That would leave every caller reading state to guess the outcome, so I'd rather split it.

The harness still models the window's button, because many tests are written as clicks. Click therefore keeps its signature. It checks controller.state().run_active and calls Cancel when a run is on, Start otherwise. That keeps the existing tests' meaning. It relies on run_active being true from the successful open through the end of the run. I still need to check that it is true during WaitingForBootloader as well as during Transferring. Otherwise a second click while waiting for the bootloader would start a run instead of cancelling one.

The link moves into the run layer, so the include becomes run/programming_link.h and the member becomes ProgrammingLink. Every protocol::TargetId in the reply builders, TargetOf and Request turns into an unqualified TargetId. That resolves from inside pkgflash::run::testing, probably through a type or alias the run layer now provides. The definitions in the support source must change the same way, and so must the two tick calls in RunUntil. The station has to stop building link, timers and controller by hand. It can use a run-side session that owns them and hands events to the record before its observers.

Tests should show that a click while idle starts a run and opens the port. They should also show that a click during waiting or transferring cancels it. The timer-driven cases should behave exactly as before under the new tick names: the probe on a request tick, the "BLK2" detection on a reply tick, and the time-out when tries reach 0. The target-id builders should still put the given id into the replies.